vellumet-dump's command line is stricter than users expect from a Unix tool. Short options cannot be bundled ("-rn16"), long options cannot be abbreviated ("--len"), and the text choices must be typed exactly in lower case. The only way to pick how input bytes are read for the text column is "sjis", which describes the output poorly. We want the usual GNU-style parsing, with clear messages for unknown, ambiguous or malformed options. We also want an --encoding (-E) choice for Shift_JIS, EUC-JP, UTF-8, UTF-16LE/BE or auto, and "raw" as the name for the input's exact bytes. Finally, "-r" should read a piped dump from standard input when no DUMP is named.

Today ParseDumpOptions walks argv by hand. MatchValueOption takes "--name VALUE", "--name=VALUE", and for -n also "-nVALUE". MatchFlagOption compares whole arguments against --reverse/-r, --patch and --grow. --help, -h and --version are caught by strcmp, "--" ends options, and "-" counts as an operand. Because every match is exact, "-rn16" is an unknown option, "--len" is refused, and "--text UTF-8" fails. The parser also rejects "-r" with no operand ("missing DUMP"), so a dump piped into -r never reaches main.

I could keep extending the hand-rolled tables to handle bundling and prefix matching, but that would mean reimplementing getopt_long badly. glibc has it, and so does mingw-w64 on Windows. I'll describe every option once in a struct option table. Options with a short letter use that letter as their id, and the long-only ones are numbered from 256 up. The short-option string is then built from the same table, so the two can't drift apart. That string starts with '-' so operands come back in place as id 1, whatever POSIXLY_CORRECT says. It also starts with ':' so a missing value can be told apart from an unknown option.

getopt keeps global state, and ParseDumpOptions may run many times in one process, as the tests do. So I set optind to 0, which both libraries treat as a fresh start, and opterr to 0 so getopt prints nothing itself. Errors become mine to write, in DescribeBadOption, which reads optopt. When optopt is 0 on a "--" argument, the long option was unknown or ambiguous. In that case I list every option the typed prefix matches, and call it ambiguous when there is more than one. When optopt names a known option, the value is missing, or a value was given to a flag. Otherwise it is a stray letter. Messages should name the option the way the user wrote it, so "--len=5" reports "--length" and "-rn5" reports "-n". To find the argument that held the option, I check whether optarg is argv[optind - 1]. If it is, the value was a separate argument and the option sits one slot earlier. Whatever getopt leaves after "--" is taken as operands through the same AddOperand limit of two.

On the values, TEXT_SJIS becomes TEXT_RAW. "sjis" stays as an alias, and "utf8" joins "utf-8". Names are compared case-insensitively over ASCII only, so the locale can't affect the result. The new EncodingChoice gets several spellings per encoding. I'll add textGiven and encodingGiven so that --reverse refuses any --text, even "auto", and any --encoding. Raw text under a non-Shift_JIS encoding would mix two encodings in one dump, so that combination gets its own refusal. DumpOptions{} zero-initialises, and only endAddress needs setting to UINT32_MAX.

Dropping the "missing DUMP" check from the parser means main has to decide it instead. It should read a piped standard input for -r and refuse a terminal with "missing DUMP", just as it does for INPUT. That needs a look when I change main, and the header comment on inputPath should say so.

The tests should pin down the following:
- abbreviations such as "--len", "--l=0x10", "--he" and "--vers"
- bundling with "-rh" and "-n16", and "-Eeuc-jp"
- case-insensitive choices
- "-" and "--" as operands
- a later parse not inheriting a half-read "-hr" or earlier operands
- options after operands under POSIXLY_CORRECT
- the missing-DUMP and piped -r behaviour, checked as real processes